The run-time report engine needs to build its page lines from a template's cells and then show them in preview and send them to the printer. Copying a template cell today only carries its borders, colours, alignment and font. It drops the display format and the picture, and it also pulls the copy into the source's merge. Nothing paints a finished page either, so cell pictures never appear. Generated pages should keep each template cell's display format and picture. Preview and printing should paint a page the same way, each picture placed inside its cell and clipped to it.

Today `TReportCell::CopyCell` assigns a long run of format fields: margins, index, left and width, drag and minimum heights, the four border lines and widths, the diagonal, colours, alignments and the font. It resets `FCellRect` and `FTextRect`. It then looks at the source's `FOwnerCell` and, when the source is a slave, joins this cell to that merge, before the source or at the end depending on `insert`. The header says plainly that it takes neither the display format nor the picture. That suits the designer, where a copied cell gets its own content. It is wrong for the run-time engine, which copies template cells into data lines that must keep the template's number format and any picture.

I don't want to change `CopyCell`'s meaning, because the designer depends on it leaving the display format and picture out and on it doing the merge work. So I'll add a second entry point, `CopyCellFormat`. It takes the same format fields plus `FDisplayFormat`, `FPictureBmp` and `FHasPicture`. It does no merge handling and no measuring, because the engine sets text and height right after copying, and measuring first would only be wasted work. The same field assignments would otherwise be written twice, so I'll move them into a private `copyFormatFields(const TReportCell &)`. Both copy functions call it, and it keeps resetting the two rectangles. Both return early on a null source.

The second gap is painting. `PaintCell` paints one cell, but no routine paints a whole set of laid-out lines, and nothing draws a cell's picture. The engine's preview and printed pages need the same output, so I'll add a free function `PaintReportPage(painter, lines, printing)`. It walks every line and cell and skips slaves, since the owner paints across the merged area. For a cell with a picture it draws the image first and then calls `PaintCell`, so the text and borders land on top.

Placement matters. The picture keeps its own pixel size and is never scaled. Horizontally it is centred: the left offset is half the spare width plus 0.5, passed through `ReportTruncHalf` so it follows the layout's rounding. Vertically it sits near the top. The offset is the rounded half of the spare height, capped at 3 by `std::min`, and I'll use `std::lround` for it, which needs `<cmath>`. When the picture is taller or wider than the cell, it reaches past the cell's edges, so I clip to the cell's rectangle with `Qt::IntersectClip`. That keeps any clip the caller already set. I'll wrap the draw in `save` and `restore` so the clip doesn't carry over to the next cell. A cell whose flag is set but whose image is null skips the draw and is still painted normally.

Elsewhere, the printer lookup moves out of the control into a shared printer unit. The control gains `UpdatePageSizeFromPrinter`, and the engine, its preview and the margin dialog all sit on top of that. Those pieces call the two new cell functions. The header comments have to describe both behaviours exactly. I should also check that the designer's existing `CopyCell` callers behave the same after the refactor, which they should, since the field set is unchanged.

Tests should pin down a few things. A `CopyCellFormat` copy carries the display format, picture and picture flag, and its rectangles are reset. `CopyCell` still leaves those three out and still joins merges. A null source changes nothing. For painting, render a page containing a cell with a picture smaller than the cell into an image. Check that the picture is centred horizontally and sits no more than 3 pixels below the cell's top. Check that an oversized picture doesn't spill past the cell's edges, and that slave cells aren't painted separately.